The SCPI layer only supports frequencies in 32-bit hertz. Its FREQ UP/DOWN step is kept inside the command handler, where nothing else can store it, and there is no notion of a default level unit. Frequencies should span the full 64-bit range. The step (limited to 1 Hz .. 249 MHz) and the default level unit should belong to the tuning target, so the window and remote commands share them, and the test fake must follow suit.

The tuning target interface is changing. Frequency getters and setters move from std::int32_t to std::int64_t. Pure virtuals are added for the step (Step_Hz, and Set_Step_Hz, which returns false outside 1 Hz .. 249 MHz) and for the level unit (Level_Unit, Set_Level_Unit). The range queries get defaults taken from InstrumentSettings. The step used to live in ScpiCommands as step_hz_ with a 1 MHz default. It moves onto the target so that TunerTarget can route it through the Generator, where it is stored. FakeTuningTarget is abstract until it overrides the new pure virtuals, so the tests would not compile without this work.

In the fake, frequency_hz widens to int64, and I add step_hz starting at 1'000'000 to match the old default. I also add a unit member starting at generator::LevelUnit::Dbm. Set_Step_Hz checks the same bounds the interface documents and leaves the stored step unchanged when it rejects a value. I won't override the range methods, so the fake keeps the instrument's own limits. The unit and step setters don't record into calls. Tests should check that an out-of-range step gives an error and leaves step_hz as it was, and that frequencies above the int32 limit reach Set_Frequency intact.